When a task that is already uploaded gets edited in the calendar, the sync only decides whether it differs from the record as a whole. It keeps no note of what changed. So it cannot send just the changed name, tags, due date or completion to the service, nor know what is still pending after a partial answer. The edits need to be tracked per field.

Today the calendar side's matchesRecord gives a single yes or no. It compares the title, the due date as AddTasksToiCal::dueDateFor reads the stored text, and completion, and decide picks CalendarCompleted or CalendarEdited by whether the task is completed. The record never says which part differs. An "EDIT" record cannot drive separate requests, and it cannot drop one part once it has been answered. I want the record to carry a list of words from corvane::edited (name, tags, due, completion) under key::edited. I choose this over one dirty flag because each request is answered on its own. Each word has to go away only when its own request succeeds.

In TaskRecord I add edited() as a reader. It returns the words, and any non-string entry reads as "", the same way tags() does. I add markEdited, which appends a word only if it is not already there and makes a fresh array when the key is missing or is not an array. I add unmarkEdited, which removes the word and erases the key once the list is empty, so a finished record looks the same as before. On the calendar side a differences() check produces the words, and markEdits copies the calendar's values into the record. Tests should cover: marking twice gives one entry, a wrong-typed value is replaced, unmarking the last word removes the key, and unmarking a missing word does nothing.